In the calculator panels, a prompt with a long unit suffix (millimetres, with units always shown) wraps onto two lines in its narrow slot beside the result field. With a wider desktop font, part of it can be cut off. Each prompt should sit on a single line to the left of its field or list, with both kept inside the panel, whatever font the desktop uses. The message-window tests expect exact pixel sizes for long text, so they break under other fonts. They should check that the text shows in full and stays centred instead.

Right now `BuildPanel` gives every prompt a fixed box: 115 pixels wide from x 6, 34 pixels tall, with word wrap on. The result field and the optional list sit at x 123, y 8, 160 wide and 21 high. `RenderPanel` only swaps the prompt text when it changes. It moves the list to the engine's `listLeft`/`listTop`. Nothing looks at how wide the text really is. The message-window test pins the long-text window at height 75, the button at y 38 and exactly one newline in the label. Those are figures for one particular font.

The cause is that 115 pixels is too little for the longest prompts once a unit suffix is added. Word wrap hides this by breaking the prompt into two lines. In a font with wider glyphs, those two lines no longer fit in 34 pixels, or a word gets pushed out. Because the width comes from the font on screen, no fixed number will hold on every desktop.

I'll drop word wrap and measure the prompt's `sizeHint` whenever its text changes. If it needs more than 115 pixels, I widen the prompt and move the result field right by the excess. The field keeps its right edge at 283, so its width shrinks by the same amount. The other fixes the layout suggests are worse. Widening the whole panel would push against the keypad and operator blocks. Eliding the text loses part of the prompt. A smaller font would look out of place. The shift only ever grows, so the field doesn't jump back and forth as the prompt changes between inputs. To do that I keep the shift per panel in `PanelWidgets` and return early when the new need is no larger. I'll also name the geometry numbers as constants so that building and fitting share them.

The list is the tricky part. The engine positions it through `listLeft`, so when rendering I add the stored shift to that x and resize the list to the narrower width. A prompt that fits in 115 pixels changes nothing. Panels 0 and 39 have no prompt, so fitting only runs where one exists.

The message-window code probably also needs a look, so that its size follows the real text rather than an assumed line height. The test has to stop pinning pixels for long text either way. Exact sizes stay only for the short text "Ok": 218 by 63, button at y 26, placed at 141,150. For the long strings the test should check four things:
- every line of the label's text lies inside the window and above the button;
- the window is at least as tall as before;
- the window stays centred on the main window, and the button is centred in it;
- one extra line only lowers everything, so the button's distance from the bottom stays 63 − 26.

For the panels, a new test switches to millimetres (`UnitScaleCode` 1) with units always shown, then opens panels 1 to 38. In each it steps through the inputs by typing "2&", pressing Escape on step 4 to go back to the first. At every step it checks four things:
- the prompt doesn't wrap;
- the prompt is at least as wide as its `sizeHint`;
- the prompt's right edge lies left of the result field, and of the list when there is one;
- the field and the list end within the panel's width.